Toggle currently resumes counting whenever the timer is not counting. That includes Idle and a phase that ended on its own and is waiting for Start. In those cases Toggle starts a sequence the application was never told about. Toggle should only pause a counting phase and only resume one it paused. It should be ignored otherwise.

Today vorn_timer_toggle_message_handler looks only at timer_running. If it is true, the handler stops the timer and logs "Paused". Otherwise it calls vorn_timer_start_timer and logs "Resumed". But timer_running is also false while Idle and while a phase that ended by itself waits for Start. Start is the path that announces the phase it begins, so a Toggle in those states begins counting with no announcement. The cause is that "not running" covers three situations, and only one of them is a pause.

I am adding a paused flag to the VornTimer struct. Toggle sets it right after stopping, and the resume branch runs only when it is set. I clear it inside vorn_timer_start_timer and vorn_timer_stop_timer, not at each call site. That way a Start, a Stop or a Resume always leaves no stale pause behind. This is why Toggle sets the flag after its stop call. The header comment on vorn_timer_toggle also needs to describe the two ignored cases. Tests should check these cases. Toggle while Idle does nothing. Toggle after a phase ends on its own does nothing. Toggle, Toggle resumes. A pause followed by Start leaves paused cleared, so a later Toggle pauses again.